The command-line commands should only ever read the database, but today they open a database file the same way the windows do. An empty file is taken as a new database and set up, an older file may be converted, and closing writes a checkpoint. An export can also be pointed at the database file or at one of the program's own files and overwrite it. Error and usage messages, and the tab-separated fields, print control characters as they are, and a server address's password appears in full. I want commands that leave files untouched and print clean messages.

At present `openDatabase` resolves the location and, for a file, refuses only one that does not exist or is not a regular file. It then calls `database.open(path, &error)` with no access mode, which is the full read-write open the windows use. In `Database::open` a file of size zero counts as newly created. The normal path can probably also bring an older schema up to date, and `close()` checkpoints whenever the connection is open. So a command such as listing tests can change a user's file. That is the root of the complaint. The commands never mean to write, and they should say so to the database layer instead of relying on the caller's checks.

I plan to open with `Database::Access::ReadOnly`. On the storage side that mode inspects the existing file, refuses an empty or tableless one, and sets `query_only`. It also skips the checkpoint on close. In `openDatabase` I still want the refusal to come before the engine is touched, so a zero-size file gets the same "no database at" message as a missing one. I also switch the file messages from `QDir::toNativeSeparators` to `DatabaseLocation::display`, so file and server paths read alike.

Servers are the exception. Read-only does not apply to a server location, and `Database::open` sends it to `openServer` either way. An empty server database probably still gets its tables there. When `wasCreated()` is true I add the example sequence, as a first start of the windows would. If that fails I swallow the exception: nothing a command does depends on it, and the setup screen copes without it.

Export is the other way a command writes. Before anything is made, each requested output path is checked with `ProtectedFiles::clash` against the open database's `path()` and the working directory. Any clash stops the whole command with a message saying nothing was written. Checking every output first, and not checking inside `exportFiles` as each one is written, avoids leaving half the files behind. The same guard needs to go into the direct-log session and the workbook Save As path so the windows behave alike. The copy command should open its source read-only too.

For output, `field` already turns tabs and line breaks into blanks. I then pass the result through `PrintableText::escaped` so other control characters cannot reach the terminal or corrupt the table. The failure message in `run` goes through `DatabaseLocation::maskPasswords` and then escaping, because engine errors can quote a server URI. The usage error in `main` is escaped as well, since it echoes user arguments. I mask before escaping so the masking sees the original text.

Tests should cover these points:
- A zero-size file is refused with "no database at" and stays zero bytes.
- An existing database file is byte-identical after a listing command, with no leftover write-ahead files.
- An export aimed at the database file fails and writes none of its outputs.
- A test name holding a control character comes out escaped in a field.
- A failing server URI with a password is printed masked.
- An empty server database ends up with the example sequence.